The column chooser lists hidden grid columns sorted by caption using the machine's locale collation. That order can differ from the order the program uses for its other lists. Hidden columns should appear in the same caption order as the rest of the program, whatever the user's locale.

Today TGridColumnChooser::Refresh collects the hidden columns and stable-sorts them by Caption with QString::localeAwareCompare. That compare follows the OS locale, so the chooser can order names differently from lists sorted by the data layer. The data layer's CompareFieldValues, declared via DataSet.h or DataSetIndex.h, already defines string ordering. The list lookup window is moving its proxy model onto CompareFieldValues with TIndexOrder::Engine for the same reason.

I will include both db headers and call CompareFieldValues(ftString, A.Caption, B.Caption) < 0 inside the existing stable_sort. I keep stable_sort so equal captions keep their design order. I rely on the default order argument here, and I should confirm it gives the wanted order. The list still shows the FieldName when the caption is empty, but sorting stays on the Caption, empty ones included. A test should pin down that the order of hidden captions matches CompareFieldValues order, including captions with accents or mixed case.